The cam drawing in the results window keeps its fixed millimetre size. When the user enlarges the window, the drawing stays small and leaves empty space around it. It should grow with its window, down to no smaller than its initial size, as the conjugate window's drawing already does. It should also keep its proportions and stay centred, so shapes are never distorted.

Today SurfaceDessin fixes its size in the constructor from largeurMm and hauteurMm times PixelsParMm. paintEvent scales the painter by width()/largeurMm and height()/hauteurMm separately. While the size is fixed those two factors match, but once the widget may grow they no longer agree, and a circle would become an ellipse. So enlarging alone is not enough. The painter has to use the smaller of the two factors, then translate so the drawing sits centred in the larger rectangle. The clip rectangle, still in millimetres, then bounds the drawing area correctly, and the white fill covers the margins.

Not every picture should stretch, so I make growth opt-in with a method the caller invokes. It sets the current size as the minimum, lifts the maximum, and gives an expanding size policy. In the results window, Picture6 then needs a stretch factor in its vertical layout and the column needs a stretch too, and the trailing stretch goes away. A check should resize a wide and a tall widget and confirm the drawing stays square and centred.